When a game lacks the dialogue pane image or the dialogue font, the dialogue window quietly gets nothing and no warning is logged. That hides broken or missing data. Creating the window should log the data library's usual warning for each missing entry, once, just as other missing entries are reported.

At present GUIDialogueManager's constructor fetches Images/GUI/Chat/ChatPane and Fonts/General/Dialogue/DialogueFont through OptionalEntry. That is a thin wrapper over FindEntry, which returns null when the entry is missing and logs nothing. The file already has LibraryEntry for lookups that do log. Its exact body still needs a look, but it probably goes through GetEntry, which writes the library's "not found" warning. I am switching both members to LibraryEntry and dropping OptionalEntry, which then has no callers. The constructor runs once per window, so each missing entry warns once at creation and never per frame.

The null-library guard should stay as it is, and a missing pane or font must still leave nullptr so drawing goes on without it. This fits with the per-frame response bubble getting rate-limited logging and the player's shadows switching to GetEntry. A test should build a bare library with only the GUI and General catalogues, create the manager, and expect exactly the Chat and Dialogue heading failures.